The Reports menu can only export the item list as CSV. Users want two more entries there. One exports every item's service and order due dates as a calendar file they can open in their own calendar program. The other imports items from a CSV file. Also, deleting an item while the alarm window is open leaves that item's alarm rows on screen. They should disappear when the item is deleted.

The main window's buildMenus adds a separator to the Reports menu and then a single "Export List as CSV" command wired through addCommand. Two more commands of the same kind go next to it. One is "Export Due Dates as Calendar", bound to a new frmmain::exportDueDates handler, which probably hands off to the report-side exportDueDateCalendar. That function shares the same save-to-Reports-folder and confirm-overwrite path as the CSV export. The other is "Import Items from CSV…", bound to importItemsCsv, and it will probably open an import dialog. The import label ends in an ellipsis because it asks for more input before it acts. Both handlers still have to be declared and implemented in frmmain.

In deleteSelectedItem, the code currently deletes under runGuarded and then reloads the grid with LoadGrid using the lookup sort settings. It never touches an open alarm window, so that window keeps showing rows for an item that no longer exists. After a successful delete, I check alarmWindow() and, if it returns a window, call LoadAlarmData on it. The refresh happens only when the delete succeeded, because the early return on failure skips it. Tests should cover both cases: an open alarm window loses the deleted item's rows, and nothing breaks when no alarm window is open.